Tests that need several job ids sorted by their folder-name text currently rely on helpers private to one test file. Other test files need the same ordered ids and text form, so these helpers should be available to every test through the shared test support code, without copying them.

Right now idText and sortedIds live in an anonymous namespace inside one test file. idText wraps json::uuidText, and sortedIds generates n ids with json::newUuid and sorts them by that text, so their order matches the order of the folder names. Because of the anonymous namespace, no other test can reach them. Copying them into each test that needs them would let the ordering rule drift between copies, so I am moving them into the shared fixture source next to makeTree.

That source then needs engine/json_codec.h for the tolvern::json calls and <algorithm> for std::sort. Since it has no `using namespace tolvern`, the calls have to be fully qualified. The matching header, probably file_tree.h, needs declarations for both functions. I also have to remove the old copies from the original test, or the names will clash or be ambiguous. After the move, the existing tests that use sortedIds should pass unchanged, and one check worth keeping is that the returned ids really are ascending by idText, including when n is 0.